When the list manager edits another program's database in place, as it already does for the company database, columns declared as plain TEXT (in either letter case) should behave like the program's own text fields. The input form should show them with their current values and let the user type into them, and closing the form should save the edits. Text longer than a single-line box normally holds (32,767 characters) must appear whole and be saved without loss. Picture (BLOB) columns should stay off the form, because there is nothing to type into them.

The input form creates one box per column it recognises in the bound table, and the boxes appear to be single-line edits: the test drives them with selectAll and end(false). Our own lists declare text fields with a known length, but other programs often declare a column as bare TEXT, sometimes in lower case, with no length at all. I suspect the code that maps declared column types to field kinds, or the code that picks which columns get a box, expects our own declarations. If so, a bare TEXT column is probably either left off the form or given a length limit that cuts its value. I need to confirm which of these happens before changing anything.

The fix has two parts. First, any column whose declared type is TEXT, compared without regard to case, should count as editable text with no set length. Second, a box for a column with no length must not keep a line edit's default maximum of 32,767 characters; otherwise a longer value is cut when it loads and saved back cut. I prefer lifting the box's limit over switching to a multi-line widget: the form's layout and its Korean-input handling are built around line boxes, and one long memo should not reshape the form. BLOB columns must stay excluded. Their values are not text, and a box would show bytes as characters or write text over a picture.

Editing has to go back through the existing save path unchanged. Closing must still succeed, so close() returns true, and the UPDATE must write the whole string. Related work on workbook export cuts cells at 32,767 and reports how many records were cut. That is separate, but it shows the same limit is being handled elsewhere.

The test should set up a list, add TEXT, BLOB and lowercase text columns, and fill one with 40,000 characters. It then opens the form in InputForm mode and checks three things: the TEXT boxes exist, the BLOB has no box, and the loaded values match exactly. Finally it types Korean into both columns, one replacing the value and one appending at the end, closes the form, and reads the file back. The file should hold the new address and a memo length of 40,001.